There are two ways to read Digest headers today: the client's reader for provider challenges and the reader for credentials from phones. They disagree on details. The client's reader cuts a quoted value at its first comma and ignores backslash escapes. It also drops a name that has no "=". When the client answers, realm and nonce are pasted back unescaped, so a realm with a quote or backslash breaks the Authorization header. Both sides need one reader that follows the quoted-string grammar, and an answer that gives realm and nonce back exactly as the challenge had them.

Right now the client's `LSipAuthenticationDecodeDigest` takes a `bool &stale` out-parameter. Its `ReadParameter` finds the name with `strcspn` up to "=", comma, space or line end, and stores the name as written. For the value it reads up to the next comma. A quoted value stops at the first closing quote, and a plain value stops at a space or quote. So `uri="sip:a;x=1,2"` loses everything after the comma, `\"` inside a realm ends the value early, and a bare `uri` with no "=" is skipped entirely. The registrar's tests call a two-argument form of the same name. That form accepts `Username = 101` and a comma inside quotes, so the two readers clearly behave differently. I want one reader, used by both sides.

The new `ReadParameter` walks characters. It skips white space, gathers the name in lower case up to "=" or a comma, and trims trailing blanks, so white space around "=" is allowed as RFC 3261's EQUAL permits. A quoted value honours quoted-pairs: a backslash keeps the next character, so commas and escaped quotes stay in the value. An unterminated quote takes the rest of the header. A name without "=" is stored with an empty value rather than left out. I care about that for credentials: if a bare `uri` read as absent, the server side might fall back to the request's own URI. That fallback still needs a look in the registrar. When a name repeats, the later value wins, because each one is simply set again. Values are built in `std::string`, so there is no length cap.

Once the reader has removed the escapes, the answer has to add them back. Building the header with `"%s"` formats, as `HandleChallenge` does now, is not enough. I'll give the client one function that produces the whole credentials value from the decoded challenge, authID, password, method and URI. It escapes `"` and `\` in quoted values. The stale flag becomes a small predicate over the decoded table instead of an out-parameter, because the registrar has no use for stale. `HandleChallenge` in the line-registration code then drops its own MD5 call and formatting, and no longer includes md5.h. The header comment and the declaration change to match. The old decode table in the registrar's digest test moves here, because one decoder should have one table.

Some edge cases need their own rows. "Digestive" must be rejected as a scheme even though it begins with "Digest". A tab after the scheme must count as a separator. The plain word "Digest" with no parameters should be accepted. "Basic" and the empty string are refused. A 5000-character realm and nonce must survive whole.

The test is a single table. For each row it checks whether the header is accepted, then realm, nonce and uri with "-" for absent, then stale. Then it round-trips: build an answer from the decoded parameters, decode that answer, and require realm and nonce to match exactly. That round-trip is what holds the escaping in place, and it runs for the rejected rows too, where both sides are simply absent.